The rule for deciding whether a folder is already selected on an IMAP session is duplicated. Names are case-sensitive, and only INBOX matches in any case. The check is written separately in the reading pane, the open-message background work, account folder selection, and the close-before-rename/delete path. The copies could drift apart, and every new caller has to rewrite it. One shared, consistent check is wanted.

Today each caller reads SelectedFolder() and compares it itself. It uses SameTextAscii when the wanted name is INBOX and exact equality otherwise. The reading pane (SelectOnSession) and the open-message background work also reselect when SelectedUidValidity() is empty. CloseIfSelected has its own spelling of the rule using QString::compare with Qt::CaseInsensitive: it closes only when the selected folder is equal, or when both names are INBOX in some case. That should be equivalent, but it is a third way of writing the same rule, and nothing keeps these copies in step.

The client owns the selection state, so I want TImapClient to answer the question. One method will tell whether a name is the selected folder, and one will select only if that folder isn't selected with a known UIDVALIDITY. The UIDVALIDITY condition belongs in that second method, because the callers that fetch or set flags by UID rely on it. EnsureImapFolderSelected never checked it, so it should use the plain check only. That keeps its behaviour unchanged. CloseIfSelected keeps its early return on an empty selection and otherwise uses the shared check. Tests should pin down that "Projets" and "projets" are different folders, that "inbox" matches "INBOX", and that SelectIfNeeded still selects when UIDVALIDITY is empty.